The results window cannot be told which names to check. Before opening it, a caller must fill shared globals: the name list, its count, the "running" flag and the typed spellings. The tests and the timing harness also redirect the name server port, the whois port, the socket factory and the settings file through separate statics in different classes. This makes it easy to start a check with stale state and hard to run checks side by side. I want the window to receive the accepted name list directly, with all environment overrides kept in one place, so tests stay isolated.

Right now the results window's suite starts a check by copying names into `Utils::CheckList`, setting `Utils::CheckCount` and `Utils::CheckRunning`, and for the own-script case assigning `Utils::TypedNames` first. It then calls `frmResults::GetData()` with no arguments. `GetData` builds its plan from `RunPlan::current()`, which reads those same globals, and `Utils::BareNames` and the personal-selection state as well. Port and transport overrides are scattered: `WhoisConfirmation::limits.port`, `CheckRun::transportFactory`, `DNS::NameServerPort` and `Utils::SettingsFile`. Every test has to know each of those hooks, and nothing stops a value left by one test from leaking into the next.

The cause is that the window is the owner of a check only in name. The real inputs arrive through side channels, so what gets checked depends on hidden state rather than on what the caller passed. I want `GetData` to take the accepted candidate list (`Candidates::Result`: verdict, names, typed, bareNames) and to hand it, together with a snapshot of the current settings, to a new object that owns the plan, the `CheckRun` and the whois confirmation. The window then only listens to that object's signals for cells, progress, phase changes, failures and notes, and `RunPlan::current()` can go away. I prefer this to keeping the globals and just filling them more carefully, because the harness and the tests already build the list in hand, so passing it is the honest interface. `RunPlan::setup` now takes the name server, delay and retries as plain values, so the plan no longer reaches into `Utils::Settings`.

For the environment, I gather the name server port, whois port, settings file and transport factory behind `Environment::current()`, so a test touches one struct. `Utils::CheckRunning` becomes a query rather than a writable flag. It probably derives from whether a check is live, so it no longer needs clearing by hand.

In the suite, the `check` helper builds an accepted list from `names`. Its `typed` defaults to the names themselves when none are given, and `bareNames` is false. The own-script test passes `münchen.de` as the typed form of `xn--mnchen-3ya.de` instead of setting a global. The window no longer exposes `currentRun()`, so the suite gets the run through `m_window->check()->run()` and returns null when there is no check. `finish()` and the `settle` path use that. The whois port and the scripted transport are set through the environment.

Edge cases: the plan can still be refused, and `GetData` must then skip the grid setup while still wiring the signals, so the refusal reaches the user. Canaries no longer carry a precomputed id, and cell query ids come from `ids().ofCell`, so the id layout has to match whatever the run uses. The timing harness needs the same treatment. It should build the list once and either start a standalone check or call `GetData(list)`, and wait on the check's `finished` signal instead of `CheckRun::completed`. Other callers of `GetData` and `RunPlan::current` still need a look.

The tests should still pin down the existing behaviour. That covers the progress bar range and text, the menus staying off until the end, the shown marks, the "Close" label, `RepliesReceived` being 2, and `CheckRunning()` returning false after completion. They also cover the typed header showing "münchen.de (xn--mnchen-3ya.de)", whois cancellation, and the transport failure cases. All of this should now hold without any test touching name-list globals.